The labels the chart engine makes for itself are tied to one fixed style. Automatic date axes print fixed patterns like "hh:nn" or "dd.mm.yy", and numbers on linear axes don't follow any program language. A program running in English or another language gets German-looking or inconsistent axis text. The engine should follow a language the program can set, with German as the default. It should use that language's decimal separator, its day and month order, and its month names, so charts read naturally for the user.

Today the axis label code formats dates with fixed "hh:nn" or "dd.mm.yy" patterns through ChartFormat::formatDate, and numbers through ChartFormat::formatNumber. No locale is involved anywhere. I want a process-wide locale that defaults to German/Germany, plus three small formatters the axis can call. I keep the locale in a function-local static behind a getter and setter. That avoids static-initialisation order issues and keeps the default in one place.

For numbers I clamp decimals to 0..9 and drop group separators, because axis numbers shouldn't grow thousands dots. I also round before formatting. Otherwise a value like -0.0004 shown with one decimal would print as "-0,0", so I normalise a rounded zero to plain 0. Non-finite values return an empty string.

For days, I don't want to hard-code each locale's format. Instead I read the locale's short date format. If the 'd' comes before the 'M', I take the characters between the run of d's and the M as the separator and build a two-digit day–month text. I add a trailing dot only when that separator is a dot, which gives "01.06." in German. If the month comes first, or either letter is missing, I fall back to "MMM d", e.g. "Jun 1". Months are "MMMM yyyy".

The axis then needs a mode that uses these, and the date-step chooser probably needs a minimum step so labels fit their real widths. Tests should pin the German decimal comma in band labels ("10,0 %", "0,0 %") and that "-0" never appears. Per-locale day texts are also worth checking.